A long simulation started through the Python bindings cannot be stopped: Ctrl-C is ignored until the whole run finishes, which can take a very long time. Callers need a way to interrupt a run partway through and get control back promptly.

Right now RunSimulation takes only the options and runs every step to completion, collecting rows, with no way for the caller to break in. From Python that probably means the interpreter never sees a pending KeyboardInterrupt until the C++ call returns. I want the binding layer to be able to poll for a stop request without this header knowing anything about Python. So I'll take an optional std::function<bool()> callback, defaulted to empty so existing callers keep compiling unchanged. Asking on every step would cost too much, so I'll check it every kStepsBetweenLooks steps (2^16), a compromise between responsiveness and overhead.

When the callback returns true, I throw a plain Interrupted struct instead of returning a partial SimRun, so the binding can catch it and re-raise whatever Python error is pending. The loop has to skip the check entirely when the callback is empty. This needs <functional>. A test should confirm that a callback returning true stops a long run with Interrupted, and that a null callback behaves as before.